Today the extractor and the encoders always run confined, with everything the system offers, unless code sets otherwise. On a system where the tools cannot run confined at all, the user has no way out. Extraction simply fails, often with only an unhelpful exit status when a shared library cannot be loaded. We want a last resort: setting ORVALIN_CONFINEMENT=off in the environment runs the tools unconfined. When that happens, the final message must say so plainly. A failure to load a library should also be reported in the loader's own words.

Right now ExtractRun holds an m_confinement that defaults to Confinement::full(). Only setConfinement changes it, and that setter just assigns the value. So both the window and the command-line tool always ask for full confinement. On a system where confinement cannot work, nothing gets extracted. The header also still includes "util/Confinement.h", but the confinement code now lives under confine/, so that include path has to change.

I want one place that decides the default. A static defaultConfinement(QString* note) will read the environment. It returns Confinement::full() unless ORVALIN_CONFINEMENT is exactly "off". In that case it returns an empty Confinement() and fills the note with a line for the final message. The constructor will call it, keep the note, and pass it into ExtractJob::Settings so the job can report it. I am making it static because ExtractCommand also needs to know about the override before the run exists. It has to name the override up front and hand the same confinement to its preflight tool check.

setConfinement must clear the note. Otherwise an explicit choice, including the command line's --no-confinement, would still show the environment's wording. I will add a getter for the note as well. Separately, loaderWords pulls the text after "error while loading shared libraries:", but only when the exit code is 127. Any other code, or a missing phrase, gives an empty string.

Tests should pin down several things. The note is empty when the variable is unset or holds any value other than "off". With "off", the note holds the expected line. A later setConfinement clears the note. loaderWords returns the trimmed library text for exit 127 and nothing for other exit codes.